The form demo only handles text form files, and it shows nothing about where non-visual components sit on the design surface. It should also load binary forms, with or without the designer's resource header, and print each component's design position. That way the reader's support for designer-written files can be seen working.

Today the demo walks the tree and prints each component's name, its class and its published properties. The header comment promises text forms only. The reader now accepts binary forms: ReadSignature skips a leading resource header when it sees 0xFF. TComponent now defines Left and Top, which fill DesignInfo. So the demo can report positions, and its comment should say that binary input, with or without the header, works. ShopBinary.dfm sits next to the source as an example.

In PrintTree I print a "designed at" line only when DesignInfo is nonzero. That keeps controls and unpositioned components quiet. DesignInfo packs Left into the low 16 bits and Top into the high 16 bits, each signed. So I take the low half through int16_t, and I shift the high half as a Cardinal so the sign bit doesn't smear before the int16_t cast. The case to check is a negative coordinate. A test should load both Shop.dfm and the binary file and expect the same tree, with matching positions.